When a download fails, the launcher can only pass on a bare error code or HTTP status. Players and scripts should get the cause in plain words, such as "disk full", "HTTP status 404", or "the proxy asks for a password". They should also be told when the fault is on their own machine, where no retry or mirror will help.

Today `TransferFailure` is declared inline in this header, next to `ClientCertificate`, and holds only `error`, `status` and `retryAfter`. I want to extend it with a flag for local file failures (disk full, read-only folder, I/O error, with `error` holding errno) and a flag for credentials that were sent and refused on a 401 or 407. I also want a function that turns any failure into plain text. Code that only needs the failure record, such as the describing function, shouldn't have to pull in this whole transfer header. So I'm moving the struct into its own header, `net/transfer_failure.h`, which this file now includes. Existing users of this header keep seeing the type through that include.

The new fields default to false, so existing aggregate initialisations still compile. Where the fields get set, and how retry logic skips a failure whose `local` is true, still needs a look in the implementation. Tests should pin down what `DescribeTransferFailure` returns for a local errno, a 404, a 407 with and without credentials sent, and a transport error.